When a unit's target changes by any route other than a player's target order, its count of shots at the target carries over from the old target, so the new one starts as if already fired on. Laying fresh area fire also is not treated as a new target when no unit was held. Every change of target should start the shot count afresh and set ranging correctly.

Right now ReceiveTargetOrders does the resetting itself. When the target changes it clears mShotsAtTarget and sets mAcquisition, using mLastAcquisition if the new target is mPreviousTarget and 0 otherwise. SetTarget only sets mAcquisition, and it returns early whenever the target equals mTarget. That leaves two gaps. Any other caller of SetTarget, such as the machine-gun fallback that hands its target to the unit, keeps the old shot count. And with area fire and no unit held, SetTarget(nullptr) does nothing at all. Rather than copying the reset into each caller, I'm moving it into SetTarget, so that it clears mShotsAtTarget along with the ranging rule. The early return then applies only when there is a unit target, or when there is neither a unit nor area fire. ReceiveTargetOrders keeps ResetAimClock and, for area fire, forces mAcquisition to 0.

Because SetTarget now owns this state, code that swaps mTarget around a single shot needs a look. The hit-chance query, the demo charge, the PZF shot and the machine-gun burst probably should not disturb the main gun's ranging or shot count. A test should check that asking the hit chance against another unit leaves mTarget and mAcquisition as they were.